After a change to a large model (opening a scan, smoothing, reducing, cutting, undo or redo), the status bar says "Ready" for seconds while the view is still rebuilding its display and drawing the new frame. Building the display shows no progress at all. Users read "Ready" and click into a window that cannot answer yet. The status bar should say the editor is still busy until the changed model is actually on screen. Separately, after coming back from a menu or dialog, the view's tool modes should reflect the modifier keys as they are now and where the pointer is now.

Right now `OnUpdate` handles the object hints (added, removed, changed) by stopping the draw, making the context current and calling `CreateMissingVertexBuffers` or `RecreateVertexBuffers` with no progress at all. Whatever operation caused the change has ended by then, and the status bar's `EndProgress` puts the idle message back. On a scan-sized model the buffers, the display-list compile and the first frame still take a long time after that. `OnDrawComplete` only counts presented frames and never touches the status bar. So the bar claims the editor is ready during exactly the stretch when it isn't.

I'll treat this as two phases. The buffer build does have measurable work, so I'll give it a `CProgress` and pass that into both document calls, so it reports one progress the way the full display build does. Draft hints get a null progress. They come from interactive work, and a gauge flashing on every step would be noise. The frame draw after that has no steps I could report. For that phase I'll hold a plain "please wait" text in the status bar. The status bar's new hold and release calls take care of the interplay with a progress that is still showing. If a gauge is up, the held text waits until `EndProgress`, which uses it instead of the idle message. On release, the old text is restored only if nothing else replaced the held text in the meantime, so a "Cancelled." message survives. That logic belongs in the bar. The view only needs a small `HoldBusyText(bool)` helper that finds the main frame's bar and does nothing if there isn't one.

When should the view hold the text? It should be for any non-draft hint that remakes the display: codes up to `HINT_RECOMPILE`, plus the three object hints. Two more conditions matter. The device must exist, and the view must be shown on screen. A hidden view might never draw, and then nothing would release the text. Release happens in `OnDrawComplete`, whether the draw completed or not. I'll also override `OnDrawFailed` so that a failed draw releases the text too. Printing is excluded in both places, because a print job says nothing about the screen. Holding is not reference-counted: several holds are undone by one release. I think that's fine, because they all mean "until the next frame is drawn".

There is a second case where the text is needed. A plain redraw on the user-interface thread with the OpenGL engine can also block for a long time on a big model, and nothing in `OnUpdate` predicts that. I'll override `OnDraw` and time the base call. If the last inline frame took over 250 ms, the next one holds the busy text before it starts. The test for an inline draw is a real screen DC that isn't printing, a device, a dirty view, drawing enabled, no running progress (`g_bInProgress` zero) and the OpenGL engine type. Going by the previous frame's duration isn't perfect, but a frame that is slow once is usually slow again, and fast frames never flicker the bar. The timing flag is only updated for inline frames, so skipped or printed draws don't reset it.

For focus, `OnKillFocus` already releases the keys it thought were held. But while a menu or dialog has focus, the user can press or release Shift, Ctrl or Space without the view seeing it. On `wxEVT_SET_FOCUS` I'll ask `IsKeyDown` about each of those keys. Any key now down but not recorded gets an `OnKeyDown`, and any recorded key now up gets an `OnKeyUp`. Then I'll pass the modes the pointer's client position and whether it lies inside the client area. The dialog may still be closing over the view, so the pointer position is all I can go on.

Tests should check several things. After a non-draft model change, the status text is not the idle message until a frame has been presented, and it returns afterwards. A message set in between stays. Draft hints and printing never hold the text. A failed draw releases it. Regaining focus brings the mode key state in line with the real keys. The editor benchmark being added alongside can confirm the timings and the repaint gaps.